The delay routines' lower bound on the real clock has no test coverage. On hardware, the settle times after power-up and the pauses between polls rely on delay_us and delay_ms never returning early, whether they spin or sleep. An early return would go unnoticed in the test suite. A test should pin this down across short and long waits.

The unit tests in this file route delays into a fake clock through delay_set_sink(&TestClock::Advance, &clock_, &TestClock::Read). Because of that, no test checks how long delay_us or delay_ms really take. On hardware, a delay that ends even slightly early could cut a settle time short. That can happen when a short wait spins, when a sleep rounds down, or at the point where the implementation probably switches from spinning to sleeping. I'll add one test that calls delay_set_sink(nullptr, nullptr) to fall back to the real clock. It measures each call with CLOCK_MONOTONIC and asserts only that the elapsed nanoseconds are at least the requested amount. An upper bound would make the test flaky on a loaded machine.

For the values I'll use 1, 2, 99, 100, 250 and 1500 µs, plus 1, 3 and 20 ms. The 99 and 100 pair brackets what is probably a threshold in the implementation, and the single-digit values catch truncation. Once the test finishes, it reinstalls the TestClock sink so that later tests in the fixture see the fake clock again. Failure messages name the call and its argument.